The analysis window is hard to use from the keyboard. The number table opens its list menu only on a right click. Shift+F10 and the Menu key do nothing useful there, though the filter window's result grid already answers them. Tab inside the cycle page's text box types a tab, so only Shift+Tab gets out. Tabbing through the option groups on the pages and on the top bar does not land cleanly on the option that is ticked. Keyboard users should be able to open the menu at the current cell, leave every box with Tab, and reach each option group in one step.

Today `msgMain` connects only `MouseMove` and `MouseDown`. On a right button, `msgMain_MouseDown` asks the window host for `MainMenu::List` and pops it at `QCursor::pos()`. There is no keyboard path to that menu. `fFilter::msgResult_KeyDown` already does this for its own grid. It checks for Menu with no modifier or F10 with Shift, accepts the event, and places its menu below the current row, or above it when the screen ends. Its event filter also swallows the keyboard `QEvent::ContextMenu`, so the key is not answered twice. I want the same behaviour in the analysis window, and I don't want to copy that code again.

So I'll move the shared pieces into a small `grid_popup` header. `IsPopupKey` tests the two key combinations. `IsKeyboardPopupRequest` recognises the keyboard context-menu event. `PopupBesideCell` takes a grid, a cell and the menu height and returns the global point below the cell, or above it near the screen's bottom. `fFilter` switches over to these and drops its `QScreen` and `QContextMenuEvent` includes. `FInfer` connects `CFlexGrid::KeyDown` to a new `msgMain_KeyDown`. That handler accepts the key even when the host has no menu, so the grid does not act on it. It scrolls the current cell into view with `ScrollIntoView(Row(), Col())` and pops the menu beside that cell, never over it and never at a point out of sight. It uses the current column, unlike fFilter, which anchors on the first scrolling column because its menu acts on a whole bet row. I also install the form as an event filter on the grid's focus proxy. `eventFilter` can then return true for the keyboard context-menu request that follows the Menu key, which probably prevents a second popup. I check that `msgMain` exists before comparing, and only filter when `focusProxy()` is non-null.

There is a catch: a menu at the current cell is only useful if that cell is where the user is looking. The current cell sits on the first row, the oldest draw, while the view opens scrolled to the newest rows. So the number-table code also needs a `StartKeysAt` helper. After the top row is set, it moves the current cell to the newest period row and the first scrolling column. It ignores rows outside the scrolling range, including -1.

Two focus fixes belong to the same effort. `txtCycle` is a `QPlainTextEdit`, which takes Tab as text. A tab has no meaning in a cycle list, so `setTabChangesFocus(true)` lets Tab and Shift+Tab both move on. For the option groups, I'll add a `tab_chain` helper, `TabToTickedOptions`, and run it on the whole form after `BuildPages`. That covers each page's view options and the top bar's mode, and the same helper can serve fFilter's bet-type panel. Tab should stop on the ticked option of each group, and the arrows move among the others. This has to run after the pages are built, or their options would be missed.

Tests should pin down a few things. A view opens with the current cell on the newest row at the first scrolling column, and the first arrow key moves one row from there while that row stays visible. Tab and Shift+Tab both leave the cycle text box. Shift+F10 and Menu on the grid open the list menu beside the current cell, not over it. The existing page-key test can share a helper that shows the window active.